The connection interface has no way to send a large file without the caller first reading it into memory. The resource service reads every reply on its own thread before sending it. A big file therefore stalls the replies to every other connection and costs memory as large as the file. I want a connection to send an open file's bytes as its peer reads them. Those bytes must keep their place among the surrounding sends. The service's bound on unread replies must still work without counting a queued file by its full size.

Today ISocket offers send, release, queuedBytes and close. queuedBytes is documented as bytes sent and not yet taken by the kernel, with a default of 0. close defaults to doing nothing. A reply can only reach the peer as bytes the caller already holds. So the resource path probably has to read a whole file before handing it over. For a large file that blocks the thread that serves everyone and doubles the memory.

I will add a virtual method that takes over a descriptor and a length. The plain socket overrides it to queue a file block behind whatever is already queued, and the I/O thread writes that block in bounded steps. The WebSocket wrapper overrides it to frame one binary message. It also forwards queuedBytes and close to the raw connection, so the service's bound applies there too.

The interface still needs a sensible default for other wrapping connections. That default reads in 1 MiB pieces and passes each piece to send. It retries read on EINTR. If read returns 0 or fails before length is reached, it calls close and returns -1. A peer that was promised length bytes must not receive the next reply's bytes in place of the missing ones. The descriptor is closed on every path, including when length is 0. I need the memory, cerrno and unistd.h headers for this.

queuedBytes changes meaning. Counting a queued file at its size would trip the unread-reply bound for any large file. Instead a file still being sent weighs a fixed kQueuedFileWeight of 1 MiB: it holds a descriptor, not its bytes. I will document that on the interface and mirror it in the plain socket.

The tests should pin down several behaviours. A file between two sends arrives in order. It is still the opened file even after the path is renamed over or unlinked. queuedBytes stays within head plus tail plus the weight, and reaches 0 once the peer has read everything. An empty file works, and so does a file larger than the kernel buffers. A file shorter than announced ends the connection.